The change-flag values in TChange are loose int32_t constants, so nothing in the code groups them as one family of bits. The editing modes are being given the same treatment. The change bits should become a single named set that reads as one kind and lets the code name its type. Every value and every existing use must stay as it is.

Right now TChange is a namespace of six constexpr int32_t values: Ground, Objects, Waypoints, Ai, All, Settings. They are 1, 2, 4, 8, 16 and 32, and callers OR them together and pass the result around as int32_t. TEditMode is getting the same conversion to an unscoped enum inside its namespace, so I want the change bits to match. I'm using an unscoped enum Bit with int32_t as the underlying type. It keeps the qualified spelling TChange::Ground, converts to int32_t implicitly, and so bitwise ORs and int32_t parameters keep working. An enum class would force casts at every OR and every mask test. The constexpr ints carry no type that names them as one family.

Edge cases: OR-ing two enumerators gives an int, not a Bit, so the set has to stay int32_t. The comment should say so. I'll check that nothing takes a TChange member's address or binds it by reference. An enumerator is not an lvalue, so that would no longer compile. Tests should pin the six numeric values and confirm that combined masks still decode the same way.